Several places in the simulation (territory ownership, road paving, exploration scoring, vision tile reads, tree felling, unit spawning) each repeat their own floor-and-bounds-check to turn a world position into a row-major tile index. The copies differ slightly in form and are easy to get wrong around NaN and map edges. One shared point-to-tile lookup, usable on any w × h grid, should serve them all.

Today NavGrid::tile_under floors x and z, rejects anything not inside 0..w and 0..h with a comparison written so NaN fails, and returns fz * w + fx. The same logic is copied inline in Game::territory_owner, pave_under, unexplored_fraction, tile_at over a VisionGrid, and work_building. territory_owner compares the raw x and z rather than their floors, which gives the same answer for integer w and h but reads differently. spawn_point calls passable_at and then recomputes the tile without its own bounds check, relying on passable_at having already rejected off-grid points. The vision grids, the road map and the game map are all row-major w × h grids, so the method being tied to NavGrid is the only reason the others cannot reuse it.

I will lift the body into a free nav::tile_under(w, h, x, z) and have the member forward to it, so existing callers keep working. Each copy then becomes an optional check, and spawn_point looks up the tile once and tests passable(domain, *under), which probably matches what passable_at does internally; that needs a look. Tests should pin negative, NaN, exactly-w/h and just-below-edge coordinates to the same results as before at every call site.